The About box can show the wrong version details. If an update replaces the program file while the program is running, the box reports the new file rather than the copy actually running, so users may be told they run a version they do not. The About box should always describe the running program. Its layout also needs a reliable minimum width and a little more breathing room.

FormShow resolves /proc/self/exe with std::filesystem::read_symlink and hands the resulting path to VersionInfo.SetExecutableFile. The path names whatever file sits at that location now. Once an update has replaced the file, that is the new build, not the image in memory. Opening /proc/self/exe itself goes straight to the running image, even after the file on disk has been replaced. So I pass that path directly and drop the resolution step, its error_code, and the filesystem include. I still need to check that SetExecutableFile only opens and reads the path it is given, and does not resolve the name or use it for anything else that would undo this.

On the layout, the width floor is set with setMinimumWidth, but the layout then uses QLayout::SetMinimumSize. That probably makes the layout set the dialog's minimum size from its own minimumSize(), which overrides the explicit width. Adding the same width, 361 or 60 average 'x' glyphs whichever is larger, as a strut on the vertical layout puts the floor inside the layout's own calculation, so it holds. While I am there I raise the margins from 8 to 10 and set spacing to 8. A test should check that the dialog is at least that wide once shown. If practical, it should also check that the version labels come from the running program's own image.